The main-window tests read displayed texts by looking up a QLabel with a given object name. Some result fields are moving off QLabel onto a new text widget, so those lookups would report "<missing …>". The tests need to keep reading the shown text whichever widget kind displays it.

The helper `text(root, name)` searches `root` only for a `QLabel*` with that object name. If it finds none, it returns a "<missing name>" placeholder. `ResultLabel` now derives from `TextPanel` instead of QLabel, and `TextPanel` is probably not a QLabel. For those widgets `findChild<QLabel*>` returns null, so every assertion on their text would fail with the placeholder even though the window shows the right value.

I'll keep a single lookup by name. It tries QLabel first and then `TextPanel`, and it returns the placeholder only when neither exists. This is cheaper than renaming call sites or splitting the helper per widget type, and the existing assertions stay as they are. Order matters only if both kinds share a name, which shouldn't happen. The test file needs the `ui/text_panel.h` include. The existing checks on result texts should pass again, and a misspelled name should still yield the missing marker.